The test runtime leaves the process umask as the suite inherited it. Files a test makes in its runtime directories may therefore come out group- or world-writable, and the program now refuses entries like that. Tests should get the owner-only files the program expects, whatever umask the suite was started with, and that umask should come back when the runtime ends.

The runtime class sets up private directories, a home, a tempdir and tool links, and it changes the working directory, which it puts back in the destructor. It never touches the umask. The entry check now rejects regular files with more than one link, and any entry writable by group or other. So under a loose umask such as 002, files a test writes into tempdir would be refused for reasons that have nothing to do with the behaviour under test. The fix is to set umask 022 for the runtime's lifetime.

I'll keep the old mask in an old_umask_ member of type mode_t, set it through the initializer list so it takes effect before the constructor body makes any directory, and restore it in the destructor, mirroring old_cwd_. That needs sys/types.h in the header. I'll also update the class comment to describe the umask.

A test should probably pin down that a file written through the helpers carries no group or other write bit even when the suite starts under 002. The restore should not disturb tests that build their own runtime.